Every fixed-size modal dialog (About, File, Edit Colour, Pixel Switch, Tile Edit, Scan ROM) repeats the same window-flag, fixed-size, modal and object-name setup. The copies can drift out of step. Each dialog should get identical fixed-dialog behaviour from one shared place.

Today frmAbout's constructor sets its object name, title and window flags itself. The flags are Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setFixedSize(240, 152) and setModal(true). frmFile, frmEditCol, frmPixelSwitch and frmTileEdit have the same block with their own sizes. frmScanROM has the same block but leaves out the close-button flag on purpose, because that window closes by itself when the scan is done. I'm pulling this into one helper in view/FixedDialog that takes the dialog, the object name, the width and the height. It also takes a close-button argument that defaults to true, so frmScanROM can pass false and still differ in that one way. I'm not using a shared QDialog base class, because the constructors take different arguments (Model, TileViewHost) and only this setup is common to all of them.

frmAbout keeps setting its own title afterwards, and the helper must not touch the title. The frmScanROM call needs a look: its setWindowTitle now comes after the helper, which should be harmless. A test should check that each dialog still ends up with the same object name, fixed size, modality and window flags as before, and that frmScanROM has no close-button hint.